When a satellite listing download partly fails, the editor imports whatever is on disk anyway, sometimes older copies, and gives no warning. Before importing, the user should see, per satellite, which listings came down and why the others failed. They should then choose to import anyway or keep the current model.

Today DownloadandLoad1Click runs the download with hooks for the caption and event processing only. Once a listing is marked, the import always follows: PushLoaded, source_ set to Import, the import caption. A failed fetch is silent, and an older copy on disk is imported in its place. I will hook in before the import. A beforeImport hook calls a new member, MayImportAfter. It returns true at once when report.failed() is zero. Otherwise it builds one line per fetch, using the selection window's row text or, when that is empty, the file name, followed by "fetched" or the FetchFailure reason. It then asks yes or no.

If the user declines, report.imported is false. I return before PushLoaded and restore the caption saved before the download, since the hooks changed it. Prompts::AskYesNo needs a detail argument like Message. A long list of satellites must not push the buttons off screen, so past 15 lines the detail goes behind "Show Details...". Tests should check that no prompt appears when every fetch succeeds. They should also check the recorded detail lines, and that answering No leaves the model and caption unchanged.